Checking what a user types against the shop database's columns (text length, character set, number ranges and sign) is built into the connection class as member functions. This bloats the connection's interface and mixes input validation with database access. Move these checks into their own module as free functions taking the connection. Callers must behave exactly as before.

Today Connection carries refusal, checkText, numberRefusal, checkNumber, quoteFor, quoteLikeFor and fits. The free helpers textRefusal, numberText and the column-level numberRefusal, along with the Sign enum, are declared in the connection header. The connection's source holds fitsCharset, holdsOnlyBmp and textRefusal. None of this needs the connection's internals, only tableInfo. So I am moving it all into a typedtext unit. This file becomes the implementation behind that unit's header instead of the connection header. The members turn into free functions in kzo::db that take a Connection& as their first argument. Making them static members or a separate checker class would keep the coupling and add nothing.

The behaviour must not change. An unknown column still refuses only on number grounds, by falling back to a bare ColumnInfo that carries just the name. The default argument Sign::Any has to move to the new declarations, or calls that leave out the sign will stop compiling. Callers such as the reservation save switch to kzo::db::checkNumber(c, …) and kzo::db::numberRefusal(c, …) and include the new header. Other users of checkText, quoteFor and fits probably exist and still need a look. Tests should confirm that the same refusal messages come out, and that DbError is still thrown before anything is written.